The sales-summary benchmark has a few calls that run past the line length the rest of the code keeps to. The busy-month PDF written in measure and the three demo PDFs written in keepDemoSummaries are each crammed onto one long line. Across the project, report calls and the batch switch cases are being brought to one consistent formatting style. This file should match that style so a formatter run leaves it alone. Behaviour must not change.

In measure, when a keep directory is given and the engine is SQLite, the code calls PrintSalesSummary with kBusyMonth, SummaryPeriod::Monthly and ReportOutput::pdf pointed at busy-month.pdf. keepDemoSummaries makes three similar calls for the demo week, month and day, each to its own PDF under keep, and then clears the fixed clock with Clock::setFixed(std::nullopt). Each of these calls sits on a single line that is clearly longer than its neighbours. The same style pass is reformatting the batch tool, the summary and product-sales reports, and the reports-window tests. That pass breaks long argument lists and puts each case's return on its own line, so this benchmark should follow the same wrap.

The fix is purely cosmetic. I will break each call after the period argument and align ReportOutput::pdf under the first argument. I could pull the file paths into locals instead, but that changes the code's shape for no gain and departs from how the other files are being wrapped. The arguments, their order and the call order stay exactly as they are, so the written file names and the clock reset are unaffected. No test needs to change. The check is that the bench still builds, that the formatter reports nothing for this file, and that a run with a keep directory still writes busy-month.pdf and the three demo PDFs.